The File menu's layout is checked in two places. The log-viewer test asserts the exact order of File1's items, and the menu-bar test asserts every menu item in order. We want one authoritative check of the menu order, with the log-viewer test covering only viewer behaviour.

Today TheFileMenuOpensBothViewersAndEndsWithExit pulls File1's actions through Find<QMenu>. It expects four items: EventLog1, ChatLog1, a separator, then Exit1. After that it triggers both viewers. The other test, MenuBarHoldsItsItemsInOrder, flattens every menu's items into text, with "-" for separators. Its expected list lacks the 事件記錄 and 交談記錄 entries and their separator, so it no longer matches a File menu that contains the viewers. I'll add those three entries ahead of 結束(&X) there. That makes it the single place that pins the full menu order, including separators and text.

With that done, the order block in the log-viewer test is redundant. I drop it and the QMenu include, and rename the test to TheFileMenuOpensBothViewers. It should still trigger EventLog1 and ChatLog1 and assert that both named TLogForm children exist. Keeping layout and behaviour in separate tests means a future menu reshuffle breaks only one of them.